The JPEG header scanner reuses a single buffer for every segment it reads. If the parsing code over-reads a short segment, it silently picks up leftover bytes from a longer earlier segment instead of being caught. Each segment's read should stay within that segment's own data, so that a sanitizer build can flag any stray read. Truncated and corrupted headers should end cleanly.

ScanHeader declares one std::vector<Byte> segment before the marker loop and resizes it to length - 2 on every pass. Shrinking a vector keeps its capacity, so the memory just past the current size probably still holds bytes from an earlier, longer segment. A parser that reads beyond the current segment then sees plausible stale data instead of touching memory a sanitizer would report. I could shrink or clear the buffer explicitly, but the simplest fix is to construct the vector inside the loop with exactly length - 2 bytes. A header has few segments, so one allocation per segment costs little. When length is exactly 2 the vector is empty, and the existing empty check still skips the read. A short read still breaks out of the walk as before.

The test should build a file with every block kind: JFIF density, XMP, Exif, Photoshop and Adobe. It should then cut the file at every length up to just past the scan marker, expecting success exactly when the frame segment is complete. It should also apply several thousand random corruptions before the scan marker. Any scan that succeeds must report a positive width and height, and the sanitizer build watches the reads.